The password-without-read test in the N6 write-all suite assumes the simulator's first received request is the login. The page may poll the device in the meantime, so the test can fail spuriously. It should check the login request wherever it arrives.

Right now the test checks that WriteAll sends exactly one write, command 166, with nothing in the box texts. It then reads simulator.ReceivedRequests().front() and expects the first data byte to be 0x7C. That only holds if nothing else reaches the simulator before the login. The page probably runs a periodic poll, so a poll request can land first and front() points at the wrong request. The assertion then fails for reasons unrelated to what the test is about: which level byte goes out when a password is typed without a prior read.

I don't want to stop or mock the poll. That would change what the page under test does. Instead I'll copy the received requests and find the one whose command is 166. I'll ASSERT that it exists so the dereference is safe, then check its first byte. The Writes() check already pins that only one 166 goes out, so finding the first match is enough. This needs std::find_if, so the file must include algorithm if it does not already.